When a movie runs on the SWF engine, calls into it that come right after loading, such as the game parameters, are dropped. They arrive before the movie has started. Under the Flash control they worked, because the first frame ran during the load. These early calls should reach the movie, in order, once it is ready.

Today CallFunction returns nullopt as soon as started_ is false, so any invoke made before OnStarted is silently lost. Owners of the control call in straight after loading, because the Flash control executed the first frame inside the load. On the engine the movie starts later, and even at OnStarted the function may not yet be registered. I plan to parse the request first, still refusing bad XML or a failed runtime, then queue the InvokeRequest in a vector when not started. On start I replay each call through movieHost.callWhenRegistered with a wait limit, then clear the queue. There is no reply to give an early call, so returning nullopt stays. Blocking in the local event loop until start is the other option, but the start timeout can run far longer than the per-call timeout.

The page script needs a callWhenRegistered helper that waits for the function or gives up after the limit. That still needs to be written or checked. Tests should pin down that early calls are delivered in their original order after start, that the queue is emptied, and that calls after a failure are still refused.